When a row is filled and a memo column already has a known step road, the fast path is tried first. If that step fails, the code falls back to the general per-cell column setter. That setter does not know a step was already attempted for this cell, so it may repeat work or handle the memo as if no road had been tried. The general path should know when the memo step has already been tried and failed, so the fallback behaves correctly and does no duplicate work.

In _bFillCells, for each step I work out bMemoKnown: the memo column is present, the cell is non-null and non-empty, a road is chosen, and the memo's road serial matches the step's. When the road is beyond kMemoRoadWhole, I call SetNotModified and then bSetMemoCellByStep. If that succeeds I skip to the next cell. If it fails, I drop to _bSetColumnFromCell, which forwards to bSetValueFromCell with only the writer, facts, data and code pages. The column cannot tell that SetNotModified has already run and a step road has already failed. It will probably try the same road again or make a road decision on stale state. The fix is to name the condition as bMemoStep, reuse it as the guard, and pass it through _bSetColumnFromCell into bSetValueFromCell as an extra bool. The column then decides what to skip. I prefer this to resetting the memo's road in the statement, because the column owns the road logic and the serial it is checked against.

Other places need updating too. bSetValueFromCell in the column class needs the new parameter and has to act on it. Any other caller of _bSetColumnFromCell or bSetValueFromCell probably needs to pass false. That has to be checked. Null or empty cells and the whole road leave bMemoStep false, so their behaviour does not change. A test should force the step to fail on a known road and check that the fallback still stores the value correctly, once, with the modified state right. It should also check that non-step cells see false.